When a copy run is given a relative target path and is interrupted, the journal records that path as written. The next start may run from a different working directory, and recovery then resolves the journal against the wrong place. Either it cannot restore the target or it touches the wrong files. Recovery should put the target back exactly as it was, and report the absolute target, wherever the next start runs from.

Today `CopyJob::Run` takes the target from `channel.GetJob` and hands it to `BeginLevel` as it is. If the caller passed something like "target", everything the journal records is relative to whatever directory the process was in at that moment. `RecoverInterruptedRuns` runs on a later start, possibly from another directory such as `/`. It then resolves those paths against the wrong base. The root cause is that a relative path is an incomplete name. The fix is to make the target absolute once, at the start of `Run`, before anything is journaled.

I want to do this at the point where the job receives its target, not inside recovery. By recovery time the original working directory is gone. I resolve against `getcwd` and start with a 4096-byte buffer, doubling it on `ERANGE`. On any other error I fall back to the original path rather than failing the run. An empty path or one that already starts with '/' passes through unchanged. I add a trailing '/' to the cwd only if it lacks one, so running from `/` doesn't produce "//target". I don't try to normalise ".." or symlinks. A plain join is enough for the journal to name the same files later.

The test should change into the fixture directory and give the job a relative "target". To support that, the fixture gets an optional `jobTarget_` that `RunJob` prefers over `target_`. The test kills the run mid-way at an open, then recovers from `/`. It must check four things: exactly one run is recovered, it reports restored, its target equals the absolute `target_` with a trailing slash, and the snapshot matches the one taken before the run.